On the customer register's "Grupo produto" page (installation 121), taking a stored group row for altering locks the seller list, but the box where seller codes are typed stays open. Typing a different seller there and saving can change the seller of the stored row, which is part of what identifies it. That change should be refused with a message naming "Vendedor" that says nothing was saved and how to proceed. The stored row must stay as it was, and the alteration must remain open so it can be cancelled.

Today the group page test sets up its scene inline. It chooses installation 121, opens and activates the form, positions on customer 5, clicks BotaoAlterar, and then sets PageControl1's current widget to TabSheet14 directly. A second test needs exactly the same scene. So I am pulling the setup into a fixture helper that returns the PaginasSecundarias and takes the customer code, defaulting to 5. Because the helper returns a reference, gtest's ASSERT macros can't be used inside it, so the window-active check and the tab click become EXPECTs. I am also switching from setting the current widget to test::clickTab. The page should be reached the way a user reaches it, by its tab, so anything tied to the tab change runs. The existing test then only seeds its rows and calls the helper.

The behaviour I want to pin comes from how the page handles an altered group row. DBLookupVende is disabled while altering, which shows the seller is meant to stay fixed. Edit2, the box where seller codes are typed, is still enabled, and its text can reach the row's Cod_Vende before btnGravarGrupo posts. If the post goes through, the stored row moves to another seller. The obvious local fix is to disable Edit2 during an alteration too. But that only closes one route, and any other code that sets the field would slip through again.

I'd rather the refusal sit where the row is posted. The table should refuse an edited row whose key fields differ from the values it was read with. That refusal names the field and uses the message "…: identifica o registro e não muda numa alteração. Nada foi gravado: cancele a alteração e, para outro valor, inclua um registro novo." It should leave the edit open so it can be cancelled. The table-level tests cover the general rule: a key set back to its old value posts, other fields post, new rows take any key, and inside a unit of work the refusal rolls the unit back. This page test checks that the rule actually reaches the user on this page, through the form's message path.

For the new test I seed ESTNIV2 with A01, two sellers, 50001 CARLOS and 50007 DORA, and one CLPRVEND row for customer 5 with seller 50001. The codes are distinct five-digit values, so a typed "50007" cannot be confused with anything else. I assert the grid is visible before clicking its first row's cell. Then I click btnAlterar and check that DBLookupVende is disabled and Edit2 enabled. I focus Edit2, select all and type the new code, so the old text is replaced rather than appended to.

After clicking btnGravarGrupo, the test expects exactly one message: the Vendedor refusal. It reads CLPRVEND back in full (Filial, Cod_Clifor, Nivel2, Cod_Vende) and expects only "1|5|A01|50001". That proves neither the change nor a second row landed. Finally it clicks btnCancelarGrupo and checks grupos() still lists "A01|50001". This confirms the open edit cancels cleanly and CLPRVEND still holds the stored row.

One thing still needs a look. The earlier test expects its own message for an empty seller, "Vendedor: deve ser preenchido…", with focus on Edit2. The key check in the table must not shadow that validation for new rows, and the helper's tab click must not alter that test's outcome.